Replace all in the editor currently replaces each hit as a separate undoable edit. After a Replace all over a large worksheet, undoing it takes one Undo per hit, which can mean thousands of presses, and it is easy to stop halfway with the text half replaced. It is also slow on big documents. Replace all should count as one change: a single Undo restores the text exactly as it was, formatting codes and page breaks included, and Redo applies it again. The replacements made, their number and the caret position afterwards should stay as they are now.

Today the find dialog's Step(1) handles Replace all with its own loop. It calls findNext, records the hit's range, and calls edit_.InsertText with the replacement. Going backwards it collapses the selection to the hit's start so the next search continues before it. Each InsertText makes its own undo item, so one Replace all leaves as many undo items as it made replacements. Each findNext also searches the whole text again, so the work grows with the number of hits times the size of the text. EditTextObj has a ReplaceAll already, but its header comment only promises "every hit in the search direction", and the dialog does not call it.

My plan is to make EditTextObj::ReplaceAll the one place this happens, with a single undo item for the whole run, and have Step(1) call it. I do not want to wrap the existing loop in some grouping of undo items. That would still search the whole text once per hit. It would also depend on the undo list being able to merge items, which I would have to check first.

When neither the search text nor the replacement contains a line break, every hit lies within one line and no replacement moves a line. In that case I can walk the lines from the caret. I resume each search where a whole-text search would: after the replacement when searching forward, before the hit when searching backward. I save each changed line as it was before, so one undo item can restore them all. Whole-word and match-case have to behave exactly as in FindText. Searching backward, I take the last hit that ends at or before the column. A match that fails the whole-word test must still hide the matches that overlap it before it. When either text does contain a line break, lines merge or split, so I fall back to replacing hit by hit over the whole text in a private ReplaceAllAcrossLines. That path still produces one undo item. Restoring lines that carry formatting codes must follow TakeSelection's rules for codes at line ends, or undo will not give back the exact raw text. An empty search text returns 0, and a null replacement is treated as an empty one. I will also add an optional out-vector for where each hit started, which callers may want for highlighting.

Some edge cases need care. A replacement that contains the search text ("a" to "aa", or "X" to "x x" with whole-word) must not loop forever or match itself again. Deleting with an empty replacement while searching backward must move the caret correctly. Page-break lines starting with \x0C and inline codes must survive the round trip. A search that spans lines ("b\r\nc") has to take the line-break path. With no hits, nothing is changed and nothing is added to the undo list.

The test treats the old behaviour as the reference. A helper replays the hit-by-hit loop (FindText(-1…), InsertText, collapse to hit.start when searching backward) on one model. ReplaceAll runs on a second model. For forward, backward, whole-word, code-laden, empty-replacement, self-containing and cross-line cases, the test checks that the counts, the resulting text and the selection match. It then checks that one UndoRedo(false) restores the original text and leaves CanUndo false, and that UndoRedo(true) brings the replaced text back. The zero-hit case checks that nothing was recorded for undo.

A benchmark for Replace all at 10,000 lines, measured alongside a plain Find and the Undo, will show whether the line-wise path actually pays off.